The Windows backend decides things that should belong to the shared core. It hardcodes the program's caption when it searches for a running clock's window and when it shows an error box. It always makes error boxes top-most. It words its own "Windows error N" text, and a program that cannot be found fails with a different kind of error than one that fails to start. The core should choose captions, message text and top-most behaviour once for every backend. A missing program should fail the same way as any other program start. The headless backend can then check these choices in tests.

Right now the Windows system has its own caption policy. `FindClockWindow` compares each visible top-level window title of the other process with the fixed `kCaption`. `ShowMessage` takes a bare string, uses `kCaption` as the box title and always adds `MB_TOPMOST`. `StartProgram` goes through a local `FindProgram` helper that joins paths with a literal backslash. If nothing is found it throws a `RuntimeError` with `kFileNotFound`. A `CreateProcessA` failure does throw a `ProgramStartError`, but with a hand-built "Windows error " text. So one operation has two error types, and the caption and wording are fixed in the backend rather than in the core. The other backends are moving the same way: the clock window gets its caption through `SetCaption`, and the info dialog builds its readme failure as a `Message`.

The interface is changing, so I follow it here. `ActivateClockOf` now takes the caption to look for. I store it in `ClockSearch` next to the process id, and `FindClockWindow` compares against `s.caption`. Holding it by const reference is fine because the search struct lives only inside `ActivateClockOf`, and `EnumWindows` returns before that frame ends. One edge case: the title buffer is 64 chars. A caption that does not fit would be truncated and never match. The core's captions are probably short, but I should check that.

`ShowMessage` takes a `Message` and uses its text and caption. It adds `MB_TOPMOST` only when `message.topmost` is set. This changes current behaviour: top-most is no longer forced. The old comment credited ownership by the clock, not top-most, with keeping the top-most clock from covering the box, and the top-most choice now belongs to whoever builds the message. I keep owning the box by `owner_` and keep `MB_SETFOREGROUND` and the error icon. The comment will say only what still holds.

In `StartProgram` I drop `FindProgram` and build the `FileSystemWays` inline. The join lambda captures `this` and calls `JoinPath`, probably the system's own path join, instead of concatenating `"\\"`. Then the Windows search joins paths the same way as everything else, and the single-use helper goes away. When the search comes back empty I throw `ProgramStartError(FailureKind::kNotFound, exeName)`. Callers then catch one error type for both "missing" and "failed to start", and `runtime_error.h` is no longer needed here. The `CreateProcessA` path keeps `Win32Failure(error)` and the program path. Its detail text comes from `WindowsErrorCodeText(error)`, so how an error code is worded is decided in one place. `caption.h` goes too, since nothing here names the caption any more.

The headless system needs the matching changes. `StartProgram` throws the same `ProgramStartError` for an unknown program. `clockWindows_` holds process-id and caption pairs. `ShowMessage` keeps the whole last message as well as the text. The callers in the core that call `ActivateClockOf` and `ShowMessage`, and that catch `RuntimeError` from `StartProgram`, still need a look to make sure they pass the caption and build a `Message` correctly.

Tests should pin down four things, using the headless system. `ActivateClockOf` succeeds only when both the process id and the caption match, so a wrong caption returns false. A message shown by the core carries the expected caption and top-most flag. Starting an unknown program raises `ProgramStartError` with `kNotFound` and the exe name. Program search still finds an exe next to the program before it looks in the PATH folders.